A tidying pass is needed before more work lands on the skip tile view and its tests. The view repeats the same "forget all measurements and lay out again" steps in two places. The test file exposes a helper it only uses locally. One test resizes the screen just before a loop that starts at that same size. The code should say each thing once, with behaviour unchanged.

In `BenneOscillanteView`, `setText` and the `FontChange` branch of `changeEvent` each clear `m_misesEnPage`, `m_largeurs` and `m_mots`, then call `updateGeometry()` and `mettreEnPage()`. I am moving that sequence into one private method with a short comment in the header, and both call sites will use it. The sequence keeps its order, and `setAccessibleName` now comes before it in `setText`. The local `coupe` in `mettreEnPage` only forwards `mise.coupe` to the tool tip, so I am inlining it. I am also rewrapping the `enLignes` comment, which runs past the line width.

In the test, `tuileCoupee` is a file-local helper, so I am making it static. In `readsUnderADarkPaletteAndLargerFonts`, `ecran.resize(1400, 800)` comes right before a loop whose first size is `QSize(1400, 800)`. I need to confirm that the loop body resizes `ecran` to each `taille`. If it does, the earlier call is redundant and the assertions are unchanged. The existing tests should pass as they are.